The signal window class and the graph parts it uses carry accessors and state that nothing reads. One example is a stored cursor x position that is written on every move but never used. This dead surface should be dropped so the classes only expose what callers actually need.

In the window header, MedidasActivas, GraficaAtras, PeriodoMuestreo and XActual are public getters. I believe none of them has a caller, but I still need to grep the project to be sure. xActual_ is assigned in Mover and reset in ReiniciarCursores, and nothing ever reads it. The cursor's x already goes straight to PonerCursor and to the panel's Lectura, and muestraActual_ holds the sample index that callers do use. So I delete the field and its two assignments along with the getters. I keep muestraActual_, MuestraActual, Grafica, Panel and the rest.

The members behind the getters (medidasActivas_, xygraphatras, periodoMuestreo_) stay, because internal code still uses them. periodoMuestreo_, for one, goes to PCursor->Preparar. The same cleanup reaches the graph parts, where unused getters are dropped and the repeated assign-then-Cambiado setters are folded together. There is no behaviour to pin down with a test. A clean build is the check, along with a cursor move and reset that still update the panel as before.